The workbench catalogue and the solution-analysis cache can't handle jobs on more than one thread at a time. Two jobs identifying groups of the same order can race while the order's solutions are being filled in. Jobs on several threads must share them safely, each getting the same answer it would get alone, and each order must be built only once.

Today Catalogue::Solutions checks a plain bool `searched` in the order's OrderData. If the flag is unset, it fills solutions, keys and names from the stored tables and then sets the flag. Two threads asking for the same order at once can both see false and both push into the same vectors. Searched() can also read the flag while another thread writes it. I'll put a std::once_flag in OrderData and have Solutions call std::call_once with a static Build(n, d) that holds the old filling body. That runs the work exactly once and makes every caller wait until it is finished. A mutex would need to be held on every read, and call_once already gives the wait-then-read ordering. I keep `searched` for Searched(), but it becomes std::atomic<bool>, stored with release at the end of Build and loaded with acquire. The range check still comes before anything is touched.

The header needs <atomic> and <mutex>, and its comment should mention threads. The solution-analysis cache has the same problem, so IsSolvable and CachedSymmetricGroup/CachedAlternatingGroup each lock cache.lock around their reads and writes. I do the slow work outside the lock.

A test should run two threads. One repeatedly identifies D4 and the other Dic2, with mixed cache calls. Each thread should get the same notes every round, matching the expected names, and both solvability checks should hold.